A repeating modal responder in our tests loses track of windows when an answer immediately opens another modal window, such as a menu entry that opens a dialog. The next poll should still reach that new window, so that chains of menus and dialogs can be answered in order by one shared helper.

Today ReponseModale::sonder calls mAction(modal) first, and only after it returns does it reset mEssaisRestants and schedule the next poll with QTimer::singleShot. When an answer opens a new window at once, as picking a menu entry that runs a dialog's exec does, mAction does not return until that dialog closes. The next poll is never scheduled, so the dialog sits unanswered. The Guichet test helper worked around this by deferring each action with a zero-delay singleShot on the window itself. I would rather fix it in the poller so that every repeating user gets the right behaviour.

I arm the next poll before running the answer. That way, the poll timer fires inside the nested dialog's event loop. Loose singleShots could pile up when answers nest, so I use a single member QTimer, mMinuterie, set to single shot. Calling start again only resets it, which keeps one poll due at a time. The constructor's initial 0 ms singleShot also moves onto this timer. Without repeat, the poller just returns after answering, as it does now. The duplicated Guichet and Scenario classes can then fold into one shared helper that calls actions directly. A test should pin down that a menu choice opening a dialog gets both windows answered and recorded in order.